Saving fails when the target is a file that is bind-mounted onto its path, the way containers often get a config file from the host. The save writes a new file and renames it over the old name, but no rename can replace a mount point, so the user gets an error and the edit is lost. Saving to such a file should succeed by writing its contents directly, and the user should be warned that this save did not have the usual all-or-nothing guarantee. Saves to ordinary files should behave exactly as they do now.

Today `FileReplacement::open()` resolves the name, clears left-over copies, and always makes a temporary file in the same folder. `commit()` writes the bytes to that temporary file and then renames it over the target with `renameat`. When the target is the root of a mount, as with a file bind-mounted onto another, the kernel refuses the rename, probably with EBUSY. The code then reports "The new file cannot take the old one's name" and gives up. The rename-over design is right for ordinary files, so the fix is to notice the mount-point case and write in place only there.

I want to detect this up front in `resolve()`, where we already `fstatat` the name and know it is a regular file. On Linux, `statx` reports `STATX_ATTR_MOUNT_ROOT`. I check that the bit is both in `stx_attributes_mask` and set in `stx_attributes`, and I pass `AT_SYMLINK_NOFOLLOW` to match the existing lookup. I keep this in a small helper, `isMountPoint`, that returns false where the flag or `statx` is missing. Only existing regular files get `inPlace` set. When it is set, `open()` skips making a temporary file, because one would only be left behind. `commit()` then calls `writeInPlace` and adds `inPlaceWarning()` to `m_warning`, so the user knows this save was not atomic. Both of those probably live in the newly included in_place_write header, and that code still needs a look.

Detection up front can miss, either on older kernels or where the attribute is not reported. So I also handle a failed rename whose errno is EBUSY, but only when the file existed and was regular. In that case I drop the temporary name, set `inPlace`, and call `commit` again. The retry does not loop, because the in-place branch returns before any rename. Taking EBUSY from other causes as a mount point is a guess limited to regular files that already existed. A new file can never be a mount point, so `existed` keeps the fallback narrow. The descriptor path is checked first in `commit()` and stays unchanged.

For tests there is a `BindMount` helper that mounts one file onto another with `MS_BIND` and reports `whyNot()` for QSKIP when the test lacks the rights to mount. One test should save to a bind-mounted target and pin down several things: the save succeeds, the mount source now holds the new bytes, the in-place warning is present, and no temporary copy is left in the folder. Ordinary saves should still show no such warning and should still replace the file by rename.